The number helpers (parseDouble, cformat and similar) and other library symbols are reached through global names that leak into every file including their headers. They are wanted under their proper namespaces, with callers naming them explicitly, so names stay unambiguous and headers stop polluting global scope.

This test file calls parseDouble, in modelNumber, and cformat, to build the per-run directory name in ElevationSession::run, unqualified. That only compiles while the helpers from the platform numbers header are visible globally, whether through a using-directive or through a global declaration. Once that global visibility is withdrawn, these calls stop resolving, so each one has to be written with the platform:: prefix. Here I qualify the two call sites directly rather than add a file-level using-declaration. There are only two uses, and qualifying them keeps the origin obvious. Files with many uses can take a using-declaration near the top instead.

Other files need the same treatment for parseInt, streamNumber, crc32c, CloudPoint and the grid types. Behaviour here does not change: modelNumber still returns NAN when the key is missing or the text fails to parse, and run directories are still named run0, run1 and so on. The existing tests compiling and passing is the check. A test does not need to pin anything new.